When a LAN window joins a running battle in its own turn and then sits behind the give-up or peace confirmation box, the host can hand its seat to the computer for silence and close the connection while the box is still open. When the player finally confirms, the window should tell him once why he lost the seat: he was silent too long. It should never say that the host has gone. Both boxes should behave the same. Today the player can get a misleading host-gone message or a repeated explanation, which hides the real cause.

A window at seat 2 joins in its own turn. From there it opens a modal box, GiveUp or OfferPeace. While that box is open, the host's clock runs past the move time and the disconnect time. With netMoveTimeOption at 30 and netDisconnectTimeOption at 20, forty ticks is enough. The relay then probably gives seat 2 to the computer and closes link 3. When the box returns, the window's state no longer matches what the host knows. The confirm path probably tries to send a give-up or peace move on a dead link. It may also notice the closed connection and report HostGoneText instead of the hand-over reason it received, or it may explain the reason once from the message and again from the close.

The fix belongs in the window's path after the modal box returns. It should first check whether a hand-over notice came in while the box was open. If so, it should drop the pending action, leave netConnected at 0, and record the reason once: HandOverText(kLeaveSilentTurn) through the UI's explain hook, and AbortReasonText in status slot 3. The close that follows should not be mistaken for the host vanishing. I prefer this to making the host wait on a window that sits behind a modal box, because the disconnect time is meant to protect the other players.

The test runs both boxes from a single loop. The ticks happen inside w.ui.onMessage, so they fall exactly while the box is open. It checks several things. Link 3 is closed. A few more ticks still produce no host-gone message. told.explained holds exactly one hand-over text. The window is disconnected with the right status. Seat 2's relay state is 0, so nothing the window confirmed reached the host. The test also needs play/peace.h for OfferPeace.